A grey picture stored as colour, with identical channels, is processed as if its channels were different. The flow computation warps every channel separately and forms the motion tensors channel by channel, which repeats the same work. Grey-as-colour input should skip that duplicate work, and the resulting flow must stay bit-for-bit identical to today's.

Right now warpImage samples every channel of aSecond bilinearly. motionTensors loops over all mChannels, computing derivatives and adding each channel's terms into the tensors. When the channels are bit-equal, all of that is the same arithmetic done three times. I'll check equality once per image, when CImagePyramid is built, by memcmp of each plane against plane 0. I'll assume every level keeps the property, since reduction treats channels the same way. A pair counts as same only if both pyramids are. The flag is passed to warpImage as a defaulted argument, so other callers keep working. With it set, warpImage warps channel 0 and copies the result. Confidence depends only on the flow, so it is unaffected.

In the tensor code, bit-exactness rules out simply multiplying by three. The sum has to be accumulated as ((0+t)+t)+t and then scaled by confidence, the same order as the per-channel loop, so I handle only the three-channel case specially. A test should run solveLevel with the flag on and off on a grey pair as three channels and assert the flows are exactly equal.